The source-file list on the main window only reports its events. Its "...", "c" and "ac" buttons, a double-click on a line, and a file drop each emit a signal carrying the sender, and the window answers with Delphi-style Button1Click-like slots. The tests call those slots on the form directly, so they never check that clicking a real button does anything. I want the list to handle its own buttons, double-click and drop, with the window no longer relaying them. The tests should then drive the real buttons, so the wiring users rely on is what gets tested.

Today SourceList builds its caption, three buttons, count field and list view on the client widget. It then connects each one to a signal of its own: chooseClicked, deleteClicked, deleteAllClicked and doubleClicked, each with a sender argument, plus filesDropped. The window connects those signals to form methods such as Button1Click, Button4Click and Button5Click, which call back into the part's chooseFiles, deleteSelected and deleteAll. The source-list test follows the same route. Most tests fill the list with m_form->Button1Click(button("Button1")), and one clears it with m_form->Button5Click(...). Only a few use QTest::mouseClick on the real button. So a broken connection between a button and its operation would slip past most of them.

The cause is that the part's handlers live in the form rather than in the part, with the signals serving only as a relay. I will make SourceList connect its controls straight to its own operations. The drop calls dropFiles, the double-click and "c" call deleteSelected, "..." calls chooseFiles, and "ac" calls deleteAll. The relay signals go away. The members also get readable names, such as m_chooseButton, m_deleteButton, m_deleteAllButton, m_countField and m_list, in place of Button1 and Edit4. The object names "Button1", "Edit4" and "ListBox1" stay the same, because the tests find the controls by those names.

One thing the form's slots probably did was run each handler under whatever protection the window puts around event handlers. To keep that, the constructor takes a guard argument and connects through it, with an empty default so other callers still compile. I prefer this to keeping thin forwarding slots on the window, which would leave the same indirection in place. The header comment should now say that the part handles its own buttons, double-click and drop, and that the menu's folder item calls chooseFolder().

In this test file, every direct slot call becomes button("...")->click(), which goes through the real clicked signal. The mouseClick calls stay as they are. The fixture's form pointer is probably renamed to m_window across the tests, since the save-action tests make the same move. So the view accessor, the StatusLine lookup, TRIGGER on "AddFolder1", currentJob() and activateWindow() all change over. The count formatter's rename to formatFileCount reaches the assertion on Edit4 too.

The local drop helper leaves this file. statusLineUntouched still calls drop(...), so the helper probably moves into the shared fixture, and I need to check that its signature and its checks on the drag-enter and drop events move with it. The modifier tests depend on m_platform.modifiers being read when the operation runs. In keysCountWhenTheDialogCloses the modifiers after the dialog decide the outcome, and click() goes through the same path, so the expectations should hold.

The tests should then pin down the same behaviour through the real controls. Replace or add depends on Ctrl and Shift, with the count text, the selection of the last line and focus on the list. A cancel changes nothing and leaves the count text alone. A second "c" deletes nothing. "c" with no selection still refreshes the count. "ac" empties the list. A double-click on a line deletes it, while a double-click below the lines does not. Neither "..." nor "ac" nor a drop touches the status line or beeps.